When a file is saved, a maker-note LONG whose value happens to equal the offset of an otherwise unclaimed directory gets treated as an offset. It is rewritten to point at a copied directory. For example, Kodak's FactoryWhiteOffsetsDaylight (0x0bb9) is a white-balance number. Its value should survive saving unchanged.

Right now BuildBlock's copyPrivate follows a private entry when its type is kTypeIfd. It also follows a type-4 entry of count 1 if leadsToUnclaimedDirectory says its value points at a plausible directory that no source area overlaps. That check is only a guess. A number that happens to look like a directory offset gets its value replaced with the offset of the copy, and the number itself is lost. A LONG has no type that marks it as an offset, so the reliable rule is to follow only kTypeIfd and copy every LONG as the number it is. I'm deleting the lambda entirely rather than tightening it, because no heuristic can tell the two cases apart. A real directory reached only through a LONG will then not be carried across, which I accept.

Other pieces have to change with it. The DirectoriesByCountAndLong seed comment now describes 0x0bb9 as a number. TextsBehind loses its tag parameter and checks only the type-13 0xa4f0 entry, where the two directory texts must match before and after save-as. LayoutPlaces should list only ExifIFD:Exif_0xa4f0 for that seed. KodakIFD:FactoryWhiteOffsetsDaylight no longer shows up as a place the reader does not follow, because the value is now kept as a plain tag.